Opening an output today replaces whatever regular file already sits at the target path, with no way to refuse. Front ends that have not asked the user, or been told by --force, should be able to leave an existing file untouched and be told it is there.

Right now OutputFile::Begin takes only the final path. It goes on to replace a regular file at that path, or a link to one, so any caller that opens an output overwrites. Commit already refuses a target that appears while the output is being written and returns kTargetAppeared. The missing piece is a caller's choice, at Begin time, about a file that exists before writing starts. I prefer a required Existing argument (kKeep or kReplace) over a default or a separate check before Begin. A required argument makes every call site state its intent. A separate check would also race against Begin. With kKeep, anything at the path gives a new kExists result, whether it is a file or a folder, and Commit keeps returning kTargetAppeared for late arrivals.

Every existing caller and test must pass the argument. Tests that replace on purpose take kReplace. Callers and tests writing new names can take kKeep. The front end callers still need a look to tie kReplace to user consent or --force, and somewhere kExists has to be reported. A test should pin down that kKeep on an existing file or folder returns kExists and leaves the number free. It should also check that the folder's entries and the file's bytes are unchanged.